A PPD image can hold offset fields that point back into its own fixed header. Today the code accepts any nonzero offset below the image size, so a string or record can be read out of the header bytes. Such offsets should be refused the same way out-of-range ones are. Every string and record lives behind the header, and reading header bytes as data gives nonsense.

Right now `ppd_view::string_at` refuses offset 0, offsets at or past the end of `bytes_`, and strings with no terminating NUL before the end. `record_at` refuses 0, offsets past the end, and records that would run beyond the buffer. `OffsetToPointer` keeps any nonzero offset below `image.size()` and then checks for a terminating NUL or enough room for `size` bytes. So an offset of 1, or anything else inside the `PPDDATA` header, gets through all three. The fix is to make the lower bound `sizeof(PPDDATA)` in all three places, since every piece lies behind the header. Offset 0 still means "absent". `OffsetToPointer` keeps its early `return 0` for it, and the two accessors reject it because it is below the header size.

The header declaration's comment on `OffsetToPointer` has to say that offsets into the header now become 0 as well. Tests should check that an offset of exactly `sizeof(PPDDATA)` is still accepted. They should check that `sizeof(PPDDATA) - 1` is rejected by all three functions, that `OffsetToPointer` zeroes that field, and that `record_at` clears its output when it refuses. Code that uses these offsets probably already copes with null or 0, but that still needs a look.